The command-line entry point and the functions it calls name things two ways. Some calls use capitalised names such as RunCheck, RunFilter, RunDryRun, UndoConversion and RedrawAll, while helpers nearby are camelCase. The mix makes the code harder to read and search. The free functions and the engine calls this file uses should follow one lower-camel convention. Behaviour stays the same.

Right now main sends --check, the "-" filter and --dry-run to morvex::cli::RunCheck, RunFilter and RunDryRun. runUndo calls morvex::UndoConversion for each source, and runPass calls engine.RedrawAll or engine.ConvertAll. Nearby helpers in the same code base are already lower camelCase: runUndo, runPass, printInfo, and ConvEngine's showError, refused and reportFailure. The mixed style comes from old capitalised declarations. I am renaming the cli declarations, the take-back functions (takeBackMessage, exchangeWithBackup, rewriteFromBackup, undoConversion) and helpers like backupPathFor, systemTempDir and directoryPart at their declarations and definitions. Every caller in this file then has to use the new spellings.

I am changing only the names, not the argument lists or control flow. RedrawAll becomes redrawAll. ConvertAll keeps its name for now, and I still need to check that the ConvEngine declaration of redrawAll matches. A clean build is the main check that nothing is left referring to an old name. The existing tests for --check, --undo, the "-" filter, --dry-run and the redraw path should still pass unchanged and give the same exit codes.